The picture list shows only file names and sizes, so users cannot see which image is which without opening each one. The "File" column should show a small thumbnail per picture, and lists of hundreds or thousands of files must stay quick to scroll and fill.

Today the list view is a plain QTableWidget. Its header uses ResizeToContents, which probably re-measures every row whenever a cell changes, and that gets slow as the list grows. Adding icons to every row at once would make it worse, and so would decoding a thumbnail for each file up front. I give the view a way to receive the thumbnail provider. After that it fills icons only for rows between rowAt(0) and rowAt at the bottom of the viewport. If the list ends before the bottom, rowAt returns a negative value, so I fall back to the last row. Filling runs on a short single-shot timer, started again on scroll, inserted rows, layout changes after sorting, resize, and when the provider reports Ready. This way a burst of events turns into one pass.

The view holds the provider and the timer as pointers only, so the header needs forward declarations, plus a resizeEvent override. Rows tall enough for the icon come with it, and so does moving column fitting onto a debounced timer. A cell that already has an icon is skipped. A test should check that rows outside the viewport get no icon, and that scrolling fills them later.